Importing a contacts text or CSV file can stall or use huge amounts of memory when the file is hostile or broken. A line with no line breaks, or a CSV quote that never closes, is held whole. An unclosed quote also silently swallows the rest of the file into one bogus contact. The reads cannot be cancelled either. Reading should keep only a bounded amount per record and let the import report over-long rows as too long. It should stop promptly when cancelled, and name the line of an unclosed quote so the user can fix it. Excel-style ="text" cells should read as plain text.

Right now `ReadTextLines` trims each line, copies it through `ReplaceWideCommas` to turn full-width commas into ASCII ones character by character, then splits with `SplitKeepingLast` and builds the row with `RowFromFields`. `ReadCsv` gathers every field into a growing `std::string` and every record into a vector of fields before converting. Nothing bounds either. A multi-megabyte line becomes a multi-megabyte string, copied at least once, even though the import will only reject it as longer than `kMaxRowBytes`. Neither reader takes a cancel flag, so a big file cannot be abandoned partway. In the CSV reader an opening quote with no close leaves `quoted` set to the end. The final `endRecord` then emits one row holding everything after the quote, and the user gets a strange contact instead of an explanation.

I want one place that builds a row and stops keeping bytes once the record passes `kMaxRowBytes`. A small `RowBuilder` does this. It appends into the current field of an `ImportRow` directly and advances on `EndField`. Bytes past the last field are counted but not stored. Once over the limit it sets `cut` and drops further input. A cut row still has to be rejected downstream, and its phone field may look perfectly valid, so I tag it. `Finish` appends `kRowCutMarker`, which begins with a NUL that decoded text never contains, to the last field. The import checks `RowWasCut` before anything else and files such a row as unsuitable. The length should match how the import measures a row, so the fields count without separators. Past the eleventh field every byte counts, commas included, so a line of nothing but commas is still caught.

For plain text I drop the copied line and walk the trimmed `string_view` by `GbkCharLength`. Each character is compared to "," or the full-width comma, and the builder gets the rest. This keeps the straddling-byte guarantee and avoids a second buffer. The walk stops as soon as the row is cut. For CSV the same builder replaces `field` and `fields`. `endRecord` now returns false when the cancel flag is set, checked every `kCancelCheckRows` records. Because one record can be enormous, the byte loop also checks the flag about once per mebibyte. Both readers return `ImportRows` and take a `CancelFlag*`. A thin `ReadCsv(text)` overload keeps existing callers working, and the header declarations and the file-level caller that passes `options.cancel` need updating.

An unclosed quote becomes an error. I count lines as I go, treating CRLF as one break and a lone CR as a break, and remember the line where the quote opened. If input ends while still quoted, I clear the rows and set `error` to a message naming that line. The trailing record is pushed only when something actually started it, replacing the old `fieldStarted || !field.empty() || ...` test. It is also skipped once the row cap is exceeded, so the caller's over-limit check still sees at most one extra row. The "联系人电话" header row is still dropped.

Spreadsheets often export ="0123" to preserve leading zeros. `UnwrapFormulaText` turns such a field into its inner text, but only if nothing other than doubled quotes appears inside. Otherwise it leaves the field alone. It runs on the current field at each field and record end, and is skipped for a cut row because `current()` returns null then.

Tests should cover these cases. An over-long line or quoted field yields a row that `RowWasCut` flags, including a line made only of commas. A byte pair spanning two GBK characters is not taken for a full-width comma. An unclosed quote reports the right line number across CRLF, LF and lone CR. ="12" reads as 12 while =" a"b" stays as written. A set cancel flag returns the cancelled result, and a trailing record without a final newline is still read.